brindle-join concatenates inputs but gives no way to mark where each source begins in the joined output. Users want optional chapter markers embedded in the output and an optional cue sheet written to a file. The `--help` usage line should advertise both options.

Today the usage text printed for `--help` is a single line: "Usage: brindle-join [--gap SECONDS] [--delete-sources] [--quiet] -o OUTPUT INPUT...". The test in BrindleJoinTest pins that prefix with rfind at position 0, along with exit code 0 and an empty stderr. Adding `--markers` and `--cue-sheet FILE` makes the line too long, so I wrap it. The continuation is indented by 20 spaces, which lines it up under the first option after "Usage: brindle-join ", and `[--quiet] -o OUTPUT INPUT...` moves to that second line. The new options go between `--delete-sources` and `--quiet`.

The main change is in the tool itself. The option parser and the usage string need to change, and the join logic has to track each input's start offset so it can emit markers and write the cue file. The help test should match the new two-line prefix exactly, newline and indentation included. The earlier cases that use bad arguments and expect exit code 2 plus the usage probably also compare against this text, so they need a look. Further tests should check that `--cue-sheet` without a FILE is a usage error, and that markers and cue entries come out right when a gap is used.